With two degrees of freedom, qt answers lower-tail requests from the closed form all the way down to tails near EPS. Close to p = 0 or p = 1 that closed form no longer holds the quantiles' accuracy bound of 1e-9 on the tail, so some extreme requests come back less accurate than promised. Such requests should go through the general, verified quantile search, and the closed form should answer only where its error stays well inside the bound. The comment explaining when the closed forms are trusted should state the real reason for each limit.

closed_form_is_sound decides when the Cauchy (one dof) and two-dof closed forms may answer a plain lower-tail request by themselves. For one dof it needs both p and 1 - p at or above 1e-6. For two dof it accepts any p with (1 - p) * (2p) >= EPS. The comment defends that by saying each operation keeps its relative precision, but that is wrong for the square root the closed form uses. It stops on an absolute test, so its relative error grows like EPS/sqrt(2p) towards either end. Near a tail of EPS that error is about sqrt(EPS/2), around 1e-8, already past the 1e-9 bound.

I am replacing the product test with a threshold on the smaller tail, just like the Cauchy case, and setting it at 1e-8. There EPS/sqrt(2e-8) is a little over 1e-12, so the error on the tail stays around 1e-11 at most, two orders inside the bound. I considered keeping a product-style guard with a larger constant, but the error depends on the tail through a square root, not linearly, so one tail threshold is easier to reason about. I compute the tail once, as p below 0.5 or else 1 - p, and use it for both degrees of freedom. The Cauchy rule keeps the same threshold, and the comment now names the tail-relative measure and the reason for each limit.

In qt, I am writing the overflow return as side * -INF so it reads like the side * found return next to it. It gives the same value. Tests should pin two-dof quantiles at tails just under 1e-8, for example 1e-10 and 1 - 1e-10, to the 1e-9 tail bound, and confirm that tails at or above 1e-8 still take the closed form.